When the program stalls and then runs again, a capture server hands over its backlog at once. The recorder's tests cannot reproduce this, so split, pause and resume clicks taken late are untested. The fake sound backend needs to be able to act out such a server.

The fake backend can already shape what a stop delivers, through SetStopBacklog with its frames and hole. It has no way to say how much the server keeps queued for a capture stream. It also cannot make a running capture hold sound that comes out all at once when it is asked to catch up. The input stream now sizes its ring from the capture's GetQueueFrames and calls CatchUp on the capture, so the fake has to supply both.

I'll add two setters next to SetStopBacklog. SetQueueFrames covers streams opened from then on; the capture stream copies the value in its constructor. SetCatchUpBacklog covers the next CatchUp; the capture takes the value with an exchange to zero and delivers that many frames in chunks before it reports OnCaptureCaughtUp. Both values are std::atomic<int64_t>, because the test thread sets them while capture threads read them. The recorder tests should check two things: a split or pause taken during a backlog keeps every frame, and the first take reaches at least the click plus the backlog.